The routine that reads the package tool's whole output into one text lives under the description query. It is typed as a description, yet other tool output now needs the same reading. I want it to be a general reader of tool text, with its tests still covering it.

Today this test writes bytes to a stream, reads them back with read_description and gets a description holding text and error. It checks that a clean read gives error 0 and the text. For a failing stream of various sizes, it checks that the read reports EIO and hands back no text. The reader is not really about descriptions. The program is about to check the package tool before the first screen and to print what the tool wrote once no screen is up. That reading needs the same cut-short-is-an-error rule. So I am moving the reader into its own header and naming its result for any tool text, and query_description will return that same type rather than having a second struct.

The tests keep their meaning and only switch to the new header, type and function. The fuzz harness changes the same way. The new reader must still fail when fread stops before end of file. It frees the partial text and falls back to EIO when errno is zero. Growth failure gives ENOMEM. The test names still say description_reader, which may deserve a rename later.